The duplicate-level test only checks that the loop reopens the dialog on a fresh row and that storage ends correct. It does not check the grid's row count while that next dialog is open. A refused duplicate left behind as a phantom row would go unnoticed, so the test should catch that.

In duplicateLevelRefusedLoopGoesOn, the second dialog is filled with a level that clashes with a stored one. After the refusal, the loop opens a new dialog. The test already records whether that dialog opens on a fresh row: the name box holds the protocol name and the level, days and action fields are empty. It also checks the stored levels and the final gridRows of 2. Nothing looks at the model while the loop is still running, so a refused row that lingers in the table until the cancel is never seen.

I'll capture model()->rowCount() inside the same dialog callback, before Button2 is clicked. Then I'll compare it to 3 after the run: the two stored levels plus the one row just inserted for the new entry. Doing the capture in the callback is what pins down the mid-loop state. Checking after cancel would only repeat the gridRows assertion. The other assertions stay as they are.